The store's write calls, such as taking and releasing a definition lock, now only run inside an explicit transaction. The encyclopedia test for locked definitions still calls lock and unlock directly, so it no longer fits that contract. It should keep checking read-only opening while following the new rules.

This test creates the "Billing" definition and locks it for "pat@desk" with a bare store().lock. It then checks that getdefinitionbyid reports Locked, that a read-only open works and refuses to save, and that once store().unlock runs, a writable open saves. Elsewhere, writes like lock, unlock, setProperty, insertObject and deleteObject are being wrapped in inTransaction. The workbench editor wraps its lock so it commits at once and other processes see it. So a bare write here probably no longer reaches the database, or it fails.

The fix is to wrap each lock and unlock in its own inTransaction. The lock needs to be committed before the Locked check, and the unlock committed before the writable open. One transaction around the whole sequence would be wrong, because the reads in between need those states to be visible. The test's assertions stay as they are. Writes hidden inside CreateDefinition and save() probably manage their own transactions, but that still needs a look.